When an update check finds a newer version and downloads its installer, the program never tells the user. The installer only runs after exit if the user happens to close the program, and nothing asks whether they want that. The program should ask once the installer is ready, with the new version in the title. Yes should close the program the normal way, with its save prompt, and start the verified installer after exit. If the close is refused, the question should come back. No should drop the installer and the program should not ask again.

Today the end-to-end test for a newer version shows the gap. After the download reaches kUpdateDone with no failure, the test itself marks the session saved, calls window->close(), and passes the installer path straight to StartInstallerAfterExit. The program does nothing to end the session or to pick the installer to run. The user gets no notice that an update is waiting. The path that starts it after exit is only reached because the test fakes it.

The behaviour I want hangs on the main window's notices timer. On a tick, once an installer is ready, the program shows a question box. Its title is WindowTexts[0] followed by the offered version, and its text is Message(4704). Yes records the installer in RunAfterExit, stops the notices timer, and closes the window through the ordinary close path. That path probably ends the session timer and runs any save prompt. After exit, StartInstallerAfterExit gets RunAfterExit rather than a path the caller supplies. So the existing check still applies: a file changed by even one byte is not started.

The awkward case is a close that gets refused. If the configuration is unsaved, Yes leads to the save prompt, Message(1032), and Cancel keeps the program running. RunAfterExit must not keep the installer then, or a later close the user makes for other reasons would start it. So the notices timer keeps running and asks again. A later No forgets the installer, so UpdateReady turns false and RunAfterExit stays empty. After that the notices timer may keep running for other notices, but it must not bring the update question back. I'll pin that down by running for 2500 ms, more than two ticks, and checking that no new box opens and no modal widget is left.

For the tests I considered injecting a fake asker in place of the real box. But these are end-to-end tests, and the point is that real QMessageBox instances open with the right title and text. A real modal box opened with exec runs a nested event loop, and a QTimer still fires inside it. So an AnswerBoxes helper can poll QApplication::activeModalWidget every 20 ms. It records each box's title and text and clicks the next answer in a given list. Once the list runs out it stops answering, so any extra box would show up as a leftover modal widget rather than pass silently. The timer is parented to the window so it dies with it.

The first test then marks the session saved before the download finishes. It answers Yes, waits until a box has been seen and the session timer has stopped, and checks the title, the text, RunAfterExit and that the notices timer is inactive. A new test covers unsaved configuration answered with Yes, then Cancel, then No.

Other tests change too. The cached-installer test opens the update dialog by hand and is about that dialog alone. With the notices timer running, a question box could pop up in the middle of it. Stopping NoticesTimer right after each Start keeps that test focused, and the question keeps its own tests.